The pager calls held while forwarding receptions are let go after each single transmit or retry run, not when the whole poll is over. When forwarding throws, they are not let go at all. They should be let go exactly once, when the outermost poll or retry run ends, even on failure.

Today KmbRxTrans calls releasePagerCalls at the end of INS_Transmit and of runDueRetries. A poll that forwards several receptions therefore lets the pager calls go partway through, after the first one. If forwarding throws, the release after it never runs. The poll's real end is already marked in one place: the PollingFlag guard that ReceptionWaiting holds around INS_PollRxStatus and runDueRetries. Its destructor clears bPolling on every exit, including when a failure escapes. I want that destructor to tell the window that the poll has ended, through a new pure virtual on WaitingWindow. KmbRxTrans then releases pager calls there, and its own destructor releases them too. The other option is a try/finally-like block in each KmbRxTrans method, but that still fires once per transmit rather than once per poll.

Nested polls only set pollAgain_ and return before any guard is built, so they should not end a poll themselves. The test fake window needs the override and a counter. In the deferred-nested-poll test it should show pollsEnded at 1. It should also be 1 after a transmit that throws SuiteError, where bPolling is already checked to be back to 0.